Listing the available COM ports, and checking whether a lost connection's device is back, currently opens every candidate tty. Opening a tty raises DTR and RTS, which resets many attached boards. Ports should be found, and devices confirmed present, without ever opening anything that is not a serial device.

Today AvailablePorts calls ProbeSerialPort for each number from kMinPortNumber to kMaxPortNumber, and Connection::DeviceThere calls ProbeSerialPort or ProbeSerialDevice. Each of these opens the device, even though the open is non-blocking and uses no controlling terminal. The open alone toggles the modem lines, so a simple scan resets boards. OpenExclusive also opens whatever path it is given, including non-serial ttys.

I want a test that never opens the device: stat the path, require a character device, accept pseudo-terminal slaves by major 136–143, and otherwise resolve the path with canonical and look up its name in /sys/class/tty. The console, /dev/tty, ptmx and virtual consoles (ttyN) are excluded because they are listed there but are not ports. The sysfs root is a parameter, so a test can point it at a temporary directory. I'll add this check as IsSerialDevice, with SerialDeviceThere as the port-number form. OpenExclusive refuses non-serial paths with ENOTTY and keeps stat's errno when the path is missing. Tests should cover a missing path, a regular file, a pts device, tty0 rejected, and a listed name accepted.